Two device-level exports are placeholders today. Evaluating the contrast of a captured image always reports a zero state, so the caller never learns that a flat or poor picture could be improved by changing the contrast. Asking for the minutiae-overlay DIB of a biometric always fails with the invalid-biometric code, even for a good biometric. Now that the operations layer can be built into the library, both should do real work. The contrast state should come from the same quality checks that processing uses. The overlay should return a drawn image the caller can display. Builds without the operations layer should keep their current behaviour.

Right now `DeviceSteps::EvaluateContrast` throws away the image and the value, sets `*state` to 0 and returns 0. `OverlayDib` ignores all of its arguments and returns `kBaseImage + kApiInvalidBiometric`. Elsewhere, the processing and matching exports are being enabled behind `BREL_API_HAVE_OPS`. So these two stubs need the same treatment: real bodies when the ops layer is present, and the present stubs kept in the `#else` branch so that builds without it still link and act the same.

For contrast, I don't want a second quality judgement that could drift from the Process operation. I'll call `RunCaptureChecks` with the system settings and `CaptureMode::kOrdinary`. That runs the histogram and FFT checks and gives me a rejection code. Anything that raises goes through `Bridge`, and a nonzero rc is returned as-is. If there is a rejection, I translate it with `TranslateInnerCode`. When `value` is 0 the caller gets the translated code itself. Otherwise the caller gets a 1/0 flag for whether any rejection happened. `*state` is set to 0 before anything else, so an early failure never leaves it unset.

For the overlay, I first check the handle with `CheckHandle` and keep the invalid-biometric code for a null or bad handle. Then, inside `Bridge`, I look up the fingerprint object set and list its picture numbers. I take the minutia list of the first picture and draw it over `raw.image` with `DrawMinutiae`. If there are no pictures, or no minutiae for the first one, the lookup fails with a no-such-record code; I'm giving that a local constant, 3139. For the result, out-of-memory becomes `kBaseImage + kApiNoMemory`. Every other failure, and a null overlay, becomes invalid-biometric, which matches what callers see today.

The 4-byte-aligned rows are copied into `raw.dib[1]` and `*dib` points into that buffer. The buffer belongs to the raw data, so a later call replaces it and frees the earlier copy. I'm using slot 1, probably so the plain DIB in slot 0 stays intact, though that still needs a look. Width and height are taken from the overlay, not the raw image, in case drawing changes the size.

The new includes are `picture_operations.h` and `process_operation.h`, both guarded. Tests should pin down the following. With ops built, a flat image gives a nonzero state, with value 0 returning the translated code and a nonzero value returning exactly 1. A biometric with no pictures gives the invalid-biometric code from the overlay. A processed biometric gives a non-null DIB with the overlay's dimensions, and calling again replaces that buffer. Without ops, both functions keep today's results.